After the database module closes, the phone book, the phone panel and the contact card opened from the archive can keep using a pointer to the tables it owned. That pointer is set when the module opens and never cleared. The phone-book tab's export and import actions also hold the tables they saw when the tab was built. Every one of these parts should see the tables only while the module is actually open, in the same way the archive already does. Once the module is gone they should do nothing, or decline to open, instead of touching freed data.

Today ZelHooksOfThisBuild keeps two views of the same database. The first is `tables`, a shared QPointer<DataModule>, which Qt clears when the module is destroyed. The second is `book`, a shared holder of a raw contacts::TDataModule1*. openDataModule fills `book` with &module->Tables() and nothing ever resets it. InstallPhoneBook, InstallPhonePanel and OpenContactCardFrom all test `*book` for null, so after the module closes that test passes on a dangling pointer. InstallPhoneBook makes it worse: when it builds the tab it copies the raw `db` into the exportToPhone, importFromPhone, exportToVCard and importFromVCard lambdas, which can outlive the module.

The clean fix is to give these consumers the same source the archive uses, `archives.tables`. It is probably a callable built over the `tables` QPointer, so it returns null once the module is destroyed. I don't want to keep `book` and add a reset on close. That needs a hook at every place the module can die, and it still leaves the copied `db` inside the tab's lambdas.

So I drop `book` from the shared state and from the prepareWindow and openDataModule captures. openContactCard captures `archives.tables` as `open`. InstallPhoneBook and InstallPhonePanel take that getter too. On the other side, the header gains a std::function alias for the getter, and OpenContactCardFrom and InstallPhoneBook ask it on every use. In OpenContactCardFrom an empty getter counts as no tables. Each phone-book service lambda captures the getter, not a pointer, and checks for null before acting. exportToVCard gains a null check it did not have before. InstallPhonePanel's signature and its internal uses still need a look, so the panel asks the getter at each use as well and keeps nothing.

A test should open a module, install the hooks, then destroy the module. After that, three things should hold. Opening the NoteBook tool returns nullptr. OpenContactCardFrom returns false. A phone-book tab built while the module was open does nothing when its export or import actions fire after the close. The archive's contact-card path should show the same behaviour.